Building the cultivated-land reserve area summaries is slow. For each wanted unit, the build runs a separate grouping query against that unit's copy of ZB_GDHB for every row kind and every level: all parcels, state-owned, collective, national and provincial, at county, township, village and, when there are group codes, group level. That is the same table scanned over and over. Each unit copy should be read only once per build, and the summary rows must come out exactly as they do now. That includes how NULL values are grouped, which rows the area threshold leaves out, and the row order.

Today BuildArea loops over the units, the scheme's row kinds and the levels 4, 3, 2 (and 1 when CountGroupCodes is positive). For every combination it calls a fill through a member pointer. The fill builds a query with AreaQuery, which selects the level's code and name, 调查区名称, the scheme's type column and, for restricted kinds, 权属性质 or 耕地后备资源级别, together with SUM(面积). The query applies the kind's where clause, groups by those keys and orders by the code. FillSummary then reads the result and writes it out. So one unit copy is grouped up to four times per kind, and the work is repeated for every unit.

My plan is to issue one query per unit that groups by every column any level or kind needs: the four levels' codes and names, the survey area, the type, the ownership and the reserve level. Each level and kind is then summed from those fine rows in memory. I also considered keeping per-level queries and only caching results, or pushing everything into a single query with GROUPING SETS. Caching would still leave one scan per level. GROUPING SETS would depend on engine support, and its NULL handling would blur with the genuine NULLs. Grouping coarse rows from fine ones in C++ keeps the database work to one scan and is portable.

The in-memory grouping has to match what the database did. SQL keeps a NULL key apart from an empty string, so each fine row records a NULL bit per column, and the group key marks NULL versus present before each text. The kind filters have to behave like the old `like` clauses. A NULL ownership reads as empty, starts with no digit, and so falls into neither ownership kind, just as `NULL like '1%'` was not true. The level tests compare for equality. The old ReadGroupedRows dropped rows with an empty code or an area below 0.001, and that has to happen after summing, on the coarse group. Otherwise two 0.0006 rows would wrongly add up to a kept 0.0012. For order, the old query sorted only by the code. Keying a std::map with the code first keeps rows of one code together, which is what the writer relies on. I sort the fine rows in byte order before summing so the floating-point sums come out in the same order whichever engine returned them.

FillSummary mixes reading and writing, and it also opens the RowWriter before reading. I will split off a WriteSummary that takes already-grouped CodedRows. That means moving CodedRow into the header. WriteSummary opens the writer itself and logs a failure to open it as "选择数据失败". FillSummary can then delegate to it.

The single-selector fills (FillGdhbAreaSummary and its old-scheme sibling) should share the path: read the unit, pick the kind and level for the selector, and write. A selector that names no level (5 to 10, or outside 1 to 26) has no query any more, so I log a DbError of my own under "选择数据失败" and return 0. In BuildArea a failed read ends the build with 0 before rounding, like a failed county, township or village level. A failed group level still does not. BuildArea no longer needs the member-pointer parameter. The NULL bits fit easily, since there are only twelve fine columns.

The existing tests by level and kind should still pass unchanged. I will add one that makes one copy's survey area NULL and another empty, each with 0.0006. Both must be left out, and the result must not be a merged 0.0012 row. A third parcel with NULL ownership must appear only in the all-parcels and provincial rows, never in the state-owned or collective ones.